When the log writer thread itself crashes, or calls the flush-and-wait path while it is writing, it ends up waiting for lines that only it can write. A crash on that thread then stalls for the whole bound before the process dies, and an ordinary call there always times out. Waiting on the writer's own thread should return at once with an honest answer.

Right now `wait_written` takes `mu_`, records `accepted_` as the target, bumps `flush_waiters_` and blocks until `flushed_` catches up or the timeout runs out. `wait_written_in_signal_handler` spins in the same way without locks. Both assume some other thread is doing the writing. If the caller is the writer, nobody can advance `flushed_`, so unless the lines are already written, the wait uses up its full timeout. In a crash on that thread, that is pure delay before the previous handler ends the process.

I'll have the queue remember the writer's `pthread_t`. `WriterThread::run` stores it and then sets an atomic `writer_started_` with release ordering. A lock-free `on_writer_thread()` checks that flag with acquire ordering and calls `pthread_equal`. The lock-free form matters because the signal handler calls it. On that thread, `wait_written` returns whether `flushed_` already meets the target, and the signal-handler wait returns false unless the lines are already written. Before the writer starts, the check is false, so callers wait as before. This needs `<pthread.h>` in the header. Tests should check that a wait issued from inside the writer returns immediately, even with a fake clock and a long timeout, and that a fault on the writer thread does not hold the process open.